Typed or pasted figures at the extremes do not behave honestly. A level beyond ±1000 dB, or a voltage or pressure beyond 1e15, is quietly cut back for the calculation while its box still shows what was entered. The boxes, the result line and the diagram axis then disagree. Very large entries can also push conversions or output voltages out of the double range. I want each figure used exactly as its box shows it. Only where a conversion would really overflow should the value be lowered to the largest workable figure, and that figure should then appear in the box.

Today `Calculator::read` takes an input's value, replaces a non-finite reading with 0, and clamps it. A linear input (mV, uV or Pa) is clamped to ±`kMaxLinearMagnitude`, which is 1e15, and a dB input to ±`kMaxLevelMagnitude`, which is 1000. Nothing is written back, so the calculation silently works on a different figure from the one on screen. The bounds were chosen so that no conversion could overflow, but they are arbitrary. They cut off values that convert perfectly well, and they hide the cut. I also see a separate hole in the `MicSens_mV` case. The guard `v > 0` passes a tiny positive figure whose `MilliToVolts` result can still be 0, and the dBu conversion of that is not a usable number.

My plan is to stop limiting by range and limit only by overflow. For linear inputs `read` returns the value as-is. For levels I keep a clamp, but at 1e307, because the output formulas add up to three levels and must not overflow in the sum. When the sender's value differs from what the box shows, `seMicMaxLevel_dBSPLChange` writes the used value back before applying the sender case. Each level case then gets its own ceiling, because each converts into a different unit. A noise level shown in uV overflows sooner than a sensitivity shown in mV, and the source level in dB SPL runs into 10^(x/20) itself. I derive an estimate from log10 of the largest double, less the log of the unit's scale. Because that estimate can be off by a rounding, I floor it and step down until the real conversion is finite. This gives the largest whole level: 6047 dBu for noise, 6107 dBu for sensitivity and 6165 dB SPL for the source. A pressure entry is capped at the pressure of that top source level. `MicNoise_dBSPL` reaches a voltage through the current sensitivity, so its bound has to be computed from `m.MicSens_dBu` at the time of the call.

Raising a single clamp would not be enough. No one constant fits every unit, and checking the actual conversion is what guarantees a finite result. `limitSender` writes the ceiling into the box and then re-reads it, so the state holds the figure exactly as the input shows it.

The outputs need the same treatment. In `computeOutputs`, the microphone output voltage depends on the sensitivity and the source level, and the amplifier output also depends on the gain. When either would be infinite, I lower the figure that raised it: the source level for the microphone, the gain for the amplifier. I find the new value with the same whole-level search and write it back, the source level into both of its boxes.

These write-backs must not re-enter the change handler. The gain input stays bound during a run, so `writeUnbound` clears its `onChange` for the one write and then restores the handler. The header comment that describes the limits needs rewriting to match. `FormatVolts` also needs a fix so that a figure rounding to 1000 of one unit is written in the next unit. The uV spin step should match its single shown decimal.

A window-level test should type and paste edge figures. These include huge values, 400 nines (which read as 0), and entries in digital mode. After each entry, every state field must be finite, every other box must parse as a number, the result line must contain neither "nan" nor "inf", and any lowered figure must appear in its box.